The navigation code for fetching, reading and showing pages passes the run mode and an output stream separately through every call. Underneath, the console's state, Ctrl-C handling, the remembered address for Up at g, screen width and status line are reached through a hidden global. Nothing ties the stream and mode a caller passes to the console actually in use, and a console cannot be substituted, for example in a test. I want the whole console built once at start-up and handed down explicitly to loading, reloading, going back, following links and going to an address. What the user sees, at a terminal or through pipes, must not change.

Today every entry point here (`load_page`, `follow_link_to`, `reload`, `go_back`, `go_to_address`) and the helpers beneath them (`move_to`, `fetch_page`, `read_body`, `read_or_say_why`, `say_decoding_error`) take a `const RunMode&` and a `std::ostream&` side by side. Other calls in the same paths take the stream at most. `take_ctrl_c()`, `remember_address(...)`, `show_status(text, out)`, `clear_status(out)` and `screen_line(at, text)` reach the console's state some other way. In the writer, that way is a global `console()` accessor and an argument-free `screen_size()`. So half the console arrives by parameter and half by global, and the two halves are never checked against each other.

The fix is to make the console one object, with its mode, its output stream and a pointer to its state, and pass a single `Console&` in place of the mode/stream pair. The other way out would be to keep the pair and add the global lookups behind it, which keeps the split. Adding a third parameter for the state would only lengthen signatures that already wrap. One reference carries everything, and `console.mode.terminal` and `console.mode.output_rule` replace the old `mode` reads one for one. `rows_shown` still wants only the mode, so I pass `console.mode` there rather than widen it.

The two `say` overloads defined just after the anonymous namespace in this file are writing, not navigation. They probably belong beside the rest of the writer, whose opening comment I am extending to mention lines. Here I only call them, console first, as `say(console, text)` and `say(console, own, network_text)`, and I remove their definitions from this file. That the network-text variant keeps running the text through `append_visible` with the output rule still needs checking where it lands.

A few details need care. `watch_at_terminal` returns a lambda that now captures the console by reference instead of the stream. That is fine as long as the console outlives the retrieval, and it lives for the whole run. The `bad_alloc` guard around the status line stays, so a load goes on without it. In `fetch_page` I read `console.mode.terminal` once into a local, both to pick the watcher and to decide whether to say a failure and remember a redirect. The piped branch of `move_to` must still go straight to `load_page` with the addresses it was given, and the terminal branch must still keep the old page until a new one arrives.

The change reaches beyond this file. Every caller needs the new signatures. The command dispatcher's `follow_link`, `go_back_if_possible` and `refuse` are the obvious ones, and `normalized_address` and `drop_waiting_words` take the console there too. The console header has to declare the object and its `say`. `take_ctrl_c`, `remember_address`, `show_status`, `clear_status`, `screen_line` and `display_page` all gain the console argument, and the writer's internals take it instead of calling `console()`. Once nothing calls it, the global accessor and its state file can go.

For tests, the value is that a console can be built over a string stream with a chosen mode. One test should check that a piped `load_page` of an undecodable page writes ERROR DECODING PAGE and nothing about the line. A terminal-mode one should check that the "at line" detail follows. Another should check that a failed `go_to_address` at a terminal says the staying-on line, leaves the current page and trail untouched, and offers the address again at g. I would also confirm that piped output is byte-for-byte what it was before.